The Windows-to-native path mapping is meant to refuse any path that leads outside the emulated machine's root, but a symbolic link inside the root that points elsewhere gets through. Paths such as "a/link/.." are also judged by their spelling rather than by where the system actually goes when it opens them. A root of "/" should simply mean the whole machine. Separately, the plug-in side has no way to ask whether two Windows paths name the same folder on disk, which is needed to compare folders reached by different spellings.

Today nativePath decides containment lexically. It makes both the root and the mapped path absolute, normalizes them, and takes lexically_relative. Anything that starts with ".." or comes out empty is refused. That catches "C:\..\.." and similar, but it never looks at the disk. A link under the root that leads to /etc passes as if it were an ordinary folder. For "dir/link/..", normalization drops the link and its "..", while the system follows the link first and then goes up from wherever it lands. So the check and the actual file access can disagree.

fs::canonical would not work here, because the paths being mapped often do not exist yet: files about to be written, or a link whose target is not there yet. weakly_canonical only resolves the existing prefix, and it is unclear how it treats ".." after a link. So I will walk the path part by part myself. I keep a stack of parts still to visit. A plain part is appended, and ".." takes the parent of what has been resolved so far, not of the written text. A link is replaced by its target's parts pushed onto the stack. An absolute target restarts from its root; a relative one continues from the link's folder. symlink_status still reports a dangling link as a link, so its target is followed even when nothing exists there. Whatever does not exist is kept as written. I count links and give up after 40, returning an empty path. An empty path makes the relative computation empty, so a loop is refused.

The root needs the same resolution, because the root itself may sit behind a link. Otherwise every path under it would look like it leaves. When the root normalizes to its own root path, the whole machine is allowed and I return at once, with no disk walk.

For the same-folder question I add a plat_ entry next to plat_PathKind. It maps both names through nativePath and asks fs::equivalent. It returns -1 for a missing argument or any error, including a path that does not exist or one nativePath refused, and 1 or 0 otherwise. Tests should cover these cases:
- a link inside the root pointing out, and a dangling one too, are refused;
- a link that stays inside is accepted;
- "link/.." resolves from the link's target;
- a link loop is refused;
- a root reached through a link still works;
- a "/" root accepts everything;
- two spellings of one folder compare as the same, and a missing folder gives -1.